When the About box's home-page link is switched off, it still draws in its lime link colour. Clicking it already does nothing, but it looks live. It should grey out like any other disabled control, so users can tell at a glance that it won't respond.

In the AboutDialog constructor, `m_link` gets an underlined Tahoma font, a pointing-hand cursor, the `rsHomePage` text and an event filter. The existing test already checks that a disabled link ignores clicks, so the behaviour is right and only the look is wrong. The lime probably comes from a WindowText colour set elsewhere in the dialog, or from the parent palette. That colour evidently carries into the Disabled group too, because nothing in this code gives the disabled state its own colour.

I'd rather not toggle the colour from wherever the link gets enabled or disabled, because that couples every caller to the look. Instead I'll give the label's own palette a Disabled WindowText of 0x808080, so Qt switches colours by itself whenever `isEnabled()` changes. This needs the QPalette include. The test should grab the disabled label and assert that no lime-ish pixels remain and that some true grey pixels do. The grey check needs red above 0x40 with all three channels equal, which 0x808080 text satisfies.